The run scanner slows down a lot on input with many bare signature-start bytes, meaning starts that do not open a real signature. It currently steps past them one byte at a time. It should skip a whole crowd of them in one search, and the kernels' pair search should support that.

Today `find_pair` only finds a byte `x` immediately followed by `y`, so it looks in [i, n - 1). The scanner's signatures for layouts D and 6 are recognised by their start byte at offset 0 and a second tested byte at `tested[1]`, which need not be adjacent. When `SignatureAt(p)` fails, the scanner just does `++p`, and the pending walk consumes one byte at a time. On input dense with bare start bytes that means a call per byte. I am generalising the kernel to take a `gap`, so it returns the first p in [i, n - gap) with `x` at p and `y` at p + gap, or n. That lets the scanner jump straight to the next place where both tested bytes match.

The second tested byte may lie past `limit`, so the search end becomes min(limit + gap, n_), and any hit at or past end maps back to `limit`. A static_assert should pin that offset 0 is the signature start and that `tested[1]` stays within `kLookahead`. In the pending loop, a bare start is consumed together with everything up to the next candidate or terminator, found through `find_either`. Every kernel implementation and every caller of `find_pair` has to take the new argument. The tests should cover gaps 1 and 2, with pairs at positions inside a step, across two steps and at the end. They should check that a pair cut off by the range end is not reported, and that nothing is read past the data.